Every place that needs "this object is exactly this kit class, not a subclass" does the same thing by hand. It compares the class name as a string, then follows with a separate static_cast. The name check and the cast can drift apart, and a misspelled class name fails silently. Each of these sites should get the pointer, already typed, from one type-checked step, with no change in behaviour.

Today boardOf, setRadioPanel and group all call KitObjects::isExactly with a string such as "TBoardHighlight" or "TBoardImage". Each then does a static_cast that is only correct because the string matched. The same pattern shows up in the popup form, the radio panel and the menu-item handling. The compiler checks none of it. A typo in the literal, or a renamed class, means the test quietly fails, and a cast to the wrong type is never caught. I want a templated KitObjects::exactly<T> that returns a T* when the object's class is exactly T and nullptr otherwise. Each site then becomes a single typed lookup with a null check.

A plain qobject_cast would not do here, because it accepts subclasses. These sites deliberately exclude derived classes, as the comment on boardOf says. In setRadioPanel I keep the `child == this` skip next to the null check, so a highlight still never counts itself. group() should still collect only exact TBoardHighlight siblings with a matching title and type. Tests should pin down two things: a subclass of TBoardHighlight is ignored by group() and setRadioPanel, and a subclass of TBoardImage as parent makes boardOf return null.